The duplicate-name check compares every pair of sequence names, so it costs quadratic time and slows down on large alignments. It should find shared names quickly. It must still report every duplicate pair in the same order, so existing output and tests stay valid.

Today hasDuplicateNames runs a nested strcmp loop over all i < j up to seqNum. If it finds anything, checkDuplicateNames runs the same double loop again inside sharedFault to print each "duplication:" line. That is quadratic work twice. I want to group leaf numbers by name in one pass, using a hash map keyed by string_view over node[i].name, and keep only the groups with more than one leaf. An empty map means no duplicates. Sorting the pairs afterwards would also work, but printing straight from the groups is simpler.

The order is the subtle part. The old loops emit pairs with i ascending, then j ascending, across all names. If I walked the map groups one at a time, names would come out in hash order and pairs from different names would not interleave correctly. So I iterate i from 1 to seqNum, look up that leaf's group, and print each member j greater than i. A test with two names alternating (x, y, x, y, x) should pin this down: x1-x3, x1-x5, y2-y4, x3-x5.